In AVM1, when a script class calls `super(...)` into `Object` and passes an object argument, `Object` returns that argument unchanged. The super-construct path then treats the argument as a freshly built instance and strips it to fill in `self`. Its elements and element order are moved away, so an array passed this way loses its contents and `length` reads as undefined. Passing an object to a super call must leave that object intact, and the script's instance should not take on the argument's native state.

Right now `Avm1SuperConstruct` builds `fresh` with `vm.Construct` and passes it to `Adopt` whenever `self` is Plain and `fresh` is some other object that is neither a Clip nor a Function. `Adopt` moves `elements` and `elementOrder` out of `from` with `std::move`. That is fine when `fresh` exists only to be taken apart, but `Object` hands back its object argument as-is. So `fresh` can be the caller's own array. It gets emptied, and `o` picks up array kind and elements it should never have.

The guard should say "only an instance made here". I work that out as `fresh` being an object, differing from `self`, and not identical to any argument. Checking every argument by identity, and not special-casing `Object`, also covers any other constructor that returns one of its arguments. I'll keep the Clip and Function exclusions. As a second safeguard, `Adopt` should copy instead of move: `elements` by value, and `elementOrder` through a fresh `make_unique` copy when it is set. Then even a `fresh` that leaks out stays whole. The file header comment and the `Adopt` doc comment need to say "copied" instead of "moved". The early return for `Function` happens before construction, so it is unaffected.

The test should subclass into `Object` and pass `new Array(1, 2)`. After the super call, `a.length` must still be 2, `o.length` must be undefined because `o` stays a plain object, and `o` must not be the same object as `a`. The case also expects `[object Object]` to be traced first.